Today a chat message typed when there is no usable socket just vanishes in silence. This happens after the socket has closed, or when the handshake is refused. The bubble stays on "sending" forever, and the user cannot tell that nothing reached the service.

Each outgoing draft should instead end up either sent or visibly marked not sent, with its text kept so the user can copy it. This covers a frame that waited for a handshake that then failed. Opening the conversation again should still reconnect.

Separately, inbound frames should be decoded under the same depth rule the reply decoder uses, rather than by a bare parse.

Right now `WebSocketService::sendMessage` returns nothing, so its caller cannot tell what became of a frame. With no socket, or when `frame.dump()` throws, it returns early. When the socket is open it sends the frame. When the socket is connecting it queues the frame in `m_queue`. In any other state it simply does nothing. `ChatProvider::_sendFrame` just forwards the frame, so a draft whose frame is lost stays pending. The `connected` handler flushes the queue but tells nobody. When a queued frame's socket dies before opening, nothing gets reported either.

I'll have `sendMessage` return an outcome: sent, waiting or dropped. I'll also emit a new `opened(conversationId)` signal after `flushQueue()` in the connected handler. The provider can then mark a dropped draft not sent at once. It keeps waiting drafts' temporary ids and clears that list on `opened`. If `connectionEnded` arrives first for the current conversation, it marks those ids not sent.

I prefer this to reconnecting and resending. The header already says nothing here reconnects, and resending risks duplicates. A return value is also better than an extra "was dropped" signal, because it is synchronous and tied to the draft that caused it.

Edge cases follow from this. `loadHistory`, `closeConversation` and `reset` call `disconnect()`, which drops the queue, so they must also clear the waiting list. Otherwise a later `connectionEnded` would wrongly mark drafts. `connectionEnded` should only act when the conversation id matches. Marking should touch only own drafts that are still pending, and should notify once. The `_sendFrame` callers in the provider need to pass the temporary id. Uploads also need a look.

On the inbound side, I'll swap `Json::parse` for `JsonDecode::decode` from `reply_processing.h`, so deep nesting is refused and dropped like a non-object. The socket stays open in that case.

Tests should pin down several behaviours:
- Sending after the server closes the socket marks the bubble not sent and keeps its text.
- An upload without a socket also ends not sent.
- Reopening the conversation sends normally again.
- A frame queued during a handshake that gets a 403 ends up not sent.